The encoder and the scrpkg host-text check each carry their own UTF-8 decoder, written differently, to decide whether bytes are well-formed UTF-8. They should share one definition, so that text the package tool accepts as UTF-8 is exactly what the encoder accepts, and a fix to one cannot leave the other behind.

Right now `utf8_to_cp1252` decodes with a private `next_code_point` in an anonymous namespace. That function reads a lead byte, returns it when it is below 0x80, takes the continuation count from it, returns -1 for other leads outside 0xC2 to 0xF4, and fails on a missing or non-continuation byte. scrpkg's `host_text_to_utf8` does the same validation through its own `utf8_sequence_length` and `is_utf8`. The payload header already holds `cp1252_byte`, which this function calls, so it is the natural place for one inline decoder that takes a pointer, a size and a position. I'll move the decoding there and call it from both sites. I won't keep a boolean validator alongside it: scrpkg can loop over the decoder until it returns a negative value. The result type becomes `std::int32_t` instead of `long`, which still holds every value a four-byte sequence can produce.

I want the accepted set to stay as it is. The shared version checks the lead range before it counts continuation bytes, and that gives the same outcomes as before. Bytes 0x80 to 0xC1 and 0xF5 to 0xFF as leads, truncated sequences, and a bad continuation byte all still give -1, so the "is not valid UTF-8" error keeps its wording. A test should convert well-formed multi-byte text and expect that error for each kind of malformed input. It should also feed the same inputs to `host_text_to_utf8` and confirm it falls back to cp1252 for them.